The side-game screen tests play each game to a win and to a loss, collect or lose the money, play again, and go back to the poker table. Nothing yet covers losing a side game with no cash left. In that case the player should land on the bankrupt screen straight after the loss screen. The poker table must not appear in between, and the game must be marked finished. The script tests already expect this for the whole app. The screen-level tests for the roulette and the street shuffle should pin it down as well, so a regression shows up close to where it happens.

The fixture already has a helper that waits for the loss sub-screen and then for the poker screen once switching is done. That covers the ordinary loss, where some cash is left and play goes back to the table. When the cash is already 0, the expected path is different. After the loss screen there should be no detour through the table. The next screen should be the game-over one, and the game state should say the game is finished. The file's header comment lists the cases the tests cover, so it also needs a line for this one.

I want a second helper that sits next to the existing loss helper rather than a flag on it. The two end states assert different things, and keeping them apart keeps each test readable. The helper first waits up to 10 seconds for the loss sub-screen. It then polls until the current screen is screen_game_over, noting inside the predicate whether screen_poker was ever current. Afterwards it expects that the table was never seen and that game_finished is true. Checking in every poll is what catches a brief flash of the table. Only checking the final screen would miss a path that goes through the table and then on to bankruptcy.

To set up the case, each test sets the cash to 0 directly through Game().game() before play starts. For the roulette, it clicks red_1 and stops the wheel on the eight of spades at sector 1, as the existing red-loss setup probably does. For the street shuffle, it starts the game, runs the shuffle to the end, and selects the card just after the queen, wrapping with card_count, so it cannot be the queen.

One edge case needs care: the game-over screen should come from the loss itself, not from some later step. The timeouts match the ones already used in the file.